When a current data file is loaded, its transaction summaries and indexes now come out of one shared region sized from the file's counts. The transaction table's own list of adopted lines is still a separate heap allocation. It should come out of that same region too, so a file's tables are carved together. The table should hold the region only as long as it holds those lines.

Today TransactionTable::AdoptLines clears the table, reserves records_ (a plain std::vector<Record>) for the lines, and pushes a record per line. So the list is always its own allocation. The loader already builds a runtime::TableRegion for summaries and indexes and sizes it with RegionBytesFor for each table. To fit the book's list in, the loader needs to know what the list takes, so I add a static TransactionTable::RegionBytesFor(count). I give records_ a RegionAllocator<Record> and rebuild it in AdoptLines from an optional region argument. I default that argument to nullptr rather than adding a second overload, so existing callers keep working. The header then includes runtime/TableRegion.h.

Edge cases: appending past the reserved size must still keep every line, whether the allocator grows within the region or falls back elsewhere. Adopting again without a region must drop the old region.

The test should pin these points. The list uses exactly RegionBytesFor(3) of a region sized for it, so the region has no room left for one more string_view. Lines still read correctly after Append grows the list. The region stays alive while the table holds it and expires after a region-less re-adopt, with UpperBound at 3.